The code does not follow one layout. Function and method braces sometimes open on their own line, access specifiers start at column 0, short switch cases are packed onto one line, and some lines and comments run past the width the rest of the project keeps to. Test files and helpers mix these styles too. I want every affected file laid out the same way, as the project's formatter would produce it, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about braces and wrapping.

This header holds a small reference Sudoku solver: `ShapeOf` maps a side length to block dimensions, `Solver` enumerates solutions with `Enumerate`, `RandomSolution` and `Consistent`, and free helpers such as `RandomUniquePuzzle`, `CountSolutions`, `ToGrid`, `FlatOf`, `FromBytes` and `ToBytes` convert and count grids. Its logic is fine. The problem is layout. Function bodies open their brace on a new line, `public:` and `private:` sit flush left, the `switch` in `ShapeOf` puts each `case` and its `return` on one line, and at least one comment (the one above `CountSolutions`) is wider than the rest of the code allows. Neighbouring files, including the tests that use this solver and unrelated audio tests, drift in the same ways.

The cause is simply that nothing has enforced one style. My fix is to run the formatter over the affected files and commit its output, rather than fix the spots by hand. Hand edits would drift again, and any future check in formatter mode would reject them. The target style, which I read from the surrounding code that already looks right, attaches opening braces to the function signature. It indents access specifiers by two spaces inside a four-space class body, indents `case` labels under `switch` with each `return` on its own line, wraps long expressions and comments at the column limit, and aligns trailing comments on consecutive lines.

A few results look odd, and I accept them rather than fight the tool. In `RandomSolution`, the lambda passed to `Enumerate` is not the last argument, because `&rng` follows it, so the formatter breaks right after `Enumerate(` and puts all the arguments on the next line. I could restructure the call to avoid this, but that would be a code change in a formatting pass, so I leave it. The one-line `Consistent(g, n)` wrapper grows into a three-line body. The `CountSolutions` comment wraps so that only "given." lands on its own line. I keep that wrap rather than reword the comment, so the text stays exactly as it is. In the music-stream tests, a trailing comment gets pushed far right to line up with the next line's comment. That looks worse, but it is what the style dictates.

Nothing semantic may move. Every `case` value and block shape in `ShapeOf` has to stay paired as before: 4 to 2×2, 6 to 2×3, 12 to 3×4, 16 to 4×4, and 9×3×3 as the default. The `full_` initialiser, the bounds in `Consistent` and the column-major index arithmetic in `FromBytes`/`ToBytes` must come through character for character apart from whitespace. I will skim the result with whitespace differences ignored to confirm that only whitespace and line breaks changed.

The same pass has to cover the other files that mix styles. That includes the bivalue-graph helper's `FromHouses`, the solution-counter tests, with their `Partial` helper and `TEST` bodies, and the music-stream tests, with `Wav`, the `RadioServer` class, `OggReply` and a long `while` condition. Probably more files drift in the same way, and formatting them all in one go keeps the history clean. Any CI or editor configuration that checks formatting probably needs a look, so that it matches the style being applied.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites, including the solution-counter tests that compare against this oracle, build and pass exactly as before. Running the formatter a second time should also leave every file untouched, which shows the output is stable.